The DXL service's end-to-end tests only ever start the service all the way through. Nothing checks what happens when a shutdown arrives partway through its start. A stop can come at any moment, and when it does the service must release everything it has opened: its listening port must be free and no task may be left behind. It must also not report a failure. The other services are gaining the same guarantee. The DXL service needs a test that stops it at each point where its start waits and checks that it ends cleanly.

Today the fixture's SetUp starts the MSP service, waits for "NotifyReady msp", and then unconditionally co_spawns dxl::main. It builds the DXL service's addresses inline from addrs, with msp pointed at relay.endpoint(). After that it waits for "NotifyReady dxl", connects a channel and clears the bus log. Every test therefore gets a fully started DXL service, so there is no way to drive the start myself and interrupt it.

I want a test that uses the shared helper drop_at_each_wait_point, which the config, websocket and observer tests are also starting to use. The helper takes a factory that produces the awaitable and a readiness predicate. It reruns the start, dropping it at each successive wait point, until the predicate holds. For that, the DXL start has to stay out of SetUp while everything else stays in place: the bus, the MSP service and the relay. I considered duplicating the fixture, but that would copy all the peer setup. Instead I'm adding a start_dxl_in_set_up_ flag that defaults to true. SetUp returns right after the MSP service is ready when the flag is false. A small DxlStartUp subclass clears the flag in its constructor, which runs before SetUp. The address tweak moves into a dxl_addrs() helper so SetUp and the new test build the service's addresses the same way. The factory must build a fresh dxl::main each time, because the helper calls it once per run.

The readiness predicate is calls->contains("NotifyReady dxl"). The DXL service sends that notification straight to the observer, not through the relay, which only stands in for the MSP address, so the log probably sees it. The test expects points.reached, and on failure it prints the run count and the call log to make a stall diagnosable. The test also asserts that addrs.dxl is not listening afterwards. The stronger leak checks come from the sanitizers, which will flag anything left open.

TearDown probably has to cope with dxl_ never being set in this subclass. I still need to look at how it cancels and waits on the futures, so it doesn't block on an invalid future. Also, channel_ stays empty here. Unlike the config test, I'm not asserting the absence of a "NotifyFailed dxl" entry. That might be worth adding if the service reports failures through the same log.